The nodelist scan has to count malformed node lines the same way whether or not anyone asked for an address in that net. Lines of unwanted nets go through a quicker path, and the junk count and first junk line must not depend on which addresses were requested. Otherwise, what gets reported about a list's health shifts with what is being looked up.

NodeScan takes the wanted addresses and a zone, then gets the list one numbered line at a time through Take, keeping JunkLines and FirstJunk. The browser is starting to ask it about moderators and hubs, one pass serving several addresses. For nets nobody asked for, the scan only places the lines, so it knows where it is in the list without fully reading each entry. The risk is that this shorter path checks lines less strictly than the full one, so a bad node number or a truncated line counts as junk only in a wanted net. I want a test that pins them together rather than relying on the two paths staying in step by accident.

The test runs one sequence twice under the same host line for net 5020. First it asks for 2:5020/1, so the net is wanted, then for 2:9999/1, so 5020 is skipped. The sequence holds a mix of number forms: too large, leading zeros, zero, non-numeric, empty, too few fields, a trailing space, a Point keyword, and a plain good entry. Both runs must report 8 junk lines, with the first at line 3, the node 123456. Tagging each expectation with the asked net shows which path drifted. If the shortcut disagrees, I fix the shortcut's checks to match the full path rather than loosening the test.